Two places in the MIME code walk the parts of a multipart body: flattening a message down to its first part, and stripping HTML alternatives. Each has its own copy of the same delimiter rules. Both refuse a body with no opening delimiter, refuse a part of no lines, refuse a delimiter after the close, and let the last part run to the end when the close is missing. Because these copies can drift apart, the two features could end up disagreeing about where parts begin and end. I want one reading of the parts that both features share, with no change in what either accepts or refuses.

Today `Flattening::Run` builds a `next` lambda around `NextDelimiter` and then handles each case by hand. The first delimiter must be `Open`. The second delimiter ends the first part, or `level.end` does. A loop walks the rest and tracks `lastNext` to catch a delimiter directly after a delimiter line. Inside that loop it runs `HoldsSignatureOrEncryption` on every later part. After the loop it refuses any delimiter found past the `Close`, and it sets `laterEnd` either to the close's `next` or to `level.end`. `Stripping::ForEachPart` does the same walk with a different loop: it reads each part with `ReadEntity`, visits it, and stores `e.laterEnd`. The rules are the same in both, but they are written twice, and the comments are copied word for word.

I want one helper that owns the delimiter walk. It should take the text, the body start, the entity end and the boundary, and it should write the end of the later parts into a caller's variable. It hands each part over as a begin/end byte range, and a callback returning false stops the walk. It reports one of three outcomes: whole, stopped by the caller, or not recognised. I prefer a callback over a vector of ranges. Stripping needs to stop at the first refused part, and flattening needs to stop at the first signed or encrypted later part. With a callback, neither one walks further than it has to.

With the helper in place, flattening keeps the first range in an optional and checks only the parts after it for a signature. It records `SignedOrEncrypted` in a local and returns it when the walk reports a stop. `partEnd` becomes `first->end`, and the first `Drop` call and `ReadHeader` use `first->begin` where they now use `first.next`. Stripping's callback reads the entity, refuses signed or encrypted parts, and returns the visitor's answer. `Refuse` returns false, so a refusal shows up as a stop, and the function returns true only on a whole read. `laterEnd` starts at `level.end` in flattening, so it is right when no close is found, provided the helper writes it only when it sees a close.

I need to check a few edge cases. After a whole read, flattening dereferences `first`, so the helper must either hand over at least one part or report not recognised when the opening delimiter is missing. The old flattening code ran the signature check on a later part before it checked whether the next delimiter opened an empty part. Stripping checks for an empty part first. A shared helper fixes one order for both, so on input that is broken in both ways, flattening may now answer `NotRecognised` where it used to answer `SignedOrEncrypted`, or the reverse. I should decide this on purpose rather than by accident. The same applies to the check for a delimiter after the close.

The helper, the part range type and the outcome enum need to go somewhere both files can include, probably next to `NextDelimiter` and `Delimiter`. I should also check whether anything else still uses the `DelimiterKind` details directly once both loops are gone.

Tests should cover the following, for both features:
- a body with no opening delimiter;
- an empty part at first and at later positions;
- a missing close, so that `laterEnd` is the entity end and no epilogue is recorded;
- a close followed by another delimiter;
- a signature part in second or third position, which flattening must report as `SignedOrEncrypted`;
- a normal close with an epilogue, which must keep the same bytes as before.